In the vertical alignment panel, rebuilding the element list visibly flickers, because it repaints cell by cell. Resizing the panel leaves the profile canvas fitted to its old size, not the new one. Both should look right: the list should refresh cleanly, and the profile should fit the canvas's current size after every resize.

RefreshList clears ElementList with DeleteAllItems and then fills it again. While it does, the control repaints after each cell change, which is where the flicker comes from. Freezing the control for the length of the function with a scoped wxWindowUpdateLocker gives one repaint at the end. Because the lock is scoped, it is released on every exit path, so I don't have to pair Freeze and Thaw by hand. The early-return cases, no road or zero elements, stay correct.

OnSize calls ProfileCanvas->ZoomToExtents and then skips the event, and the default handler is what runs the sizer layout. So at the moment of the fit the canvas still has its old size. Calling Layout() before the fit fixes the order. I keep event.Skip(), and the second layout pass is harmless. A check should confirm that after a resize the zoom matches the canvas's new client size. The separate change that puts focus on each dialog's first number field is unrelated to this file.